In right-to-left languages, paths and numbers in the status line (for example a missing network file or "part 1 of 3") get reordered by the bidi algorithm and read wrongly. The window should keep them left to right inside the translated sentence. The tests must expect that, and their failure messages should show the compared texts readably.

The window is about to wrap every path or number it puts into a sentence between the isolate marks U+2066 and U+2069. The test support header builds the expected texts, and the tests still join Lang(id) with raw strings such as QString::number(part) or a path. So they would now fail on every status and info text that carries a path or a part count. Rather than put the marks by hand in each test, I give the header an Isolated helper with two overloads: one takes a QString and one takes an int. The callers then read like the sentence the window forms, for example Lang(26) + " " + Isolated(1) + Lang(27). The helper has to put the marks only around the inserted piece. The spaces stay outside, so the check that no status contains two spaces in a row still means what it did.

When an EXPECT_EQ on QStrings fails, gtest shows the raw bytes, which is unreadable, and more so with invisible marks in the text. So I add a PrintTo(const QString&, std::ostream*) that prints the text quoted as std::string. It goes at global scope, next to QString's namespace, where gtest can find it. The marks then show up in the output as their UTF-8 bytes, which is good enough to spot a missing one.